When a signfound-deck run is interrupted while its output goes to standard output, a device or a pipe, the message claims that what was written is incomplete. In fact those bytes sit in a spool file until the run is whole, so nothing has reached the destination yet. The message should say that nothing was written. Once the spool is being copied out, it should say the output is incomplete.

Today the InterruptGuard constructor builds the message once, from the OutputFile alone. For standard output it says what standard output holds is incomplete. For a named file it says the file is left as it was or is incomplete, depending on replacesTarget(). The deck runner, though, spools everything that does not replace a target and only opens the real output and copies the spool in at the end. So for most of the run an interrupt leaves the destination untouched, and the message is wrong. I'll make the guard take a `spooled` flag, defaulting to false so other callers keep today's text. Spooled runs get a "nothing written to" message naming standard output or the shown name. I'll also add copyingSpool(), which the runner calls right after opening the output and before copyFromStart, to switch back to the incomplete-output wording. The runner passes !output.replacesTarget().

Building the message moves into one helper used by both paths. Swapping it later means the handler could run mid-memcpy and print a torn message, so I'll wrap the copy and the length store in InterruptGuard::hold()/release(). I still need to check that hold and release nest cleanly when called from the constructor. Tests should pin the spooled message for stdout and for a pipe, and the switch to the incomplete wording once copying starts. They should also confirm that non-spooled runs keep today's text.